The soak bench, which runs two chat clients for a simulated hour through a fault proxy, is unreliable on slow builds such as sanitizer builds. Each step of the simulated clock finishes in milliseconds, while a real request takes far longer, so sends fall further behind the clock with every step. The run ends up measuring the rig's speed, not the product. When it fails, it says little about why. QtTest's default per-function timeout also cuts the hour short. The bench should measure the product on any build and report what went wrong as it happens.

Today the main loop sends texts and pictures, calls advance(STEP_S * 1000) and goes straight on to the next step. Nothing waits for the network to catch up. On a sanitizer build a request through the proxy takes much longer than a clock step, so the backlog grows for the whole run. Timeouts driven by the simulated clock can then fire on requests that are merely slow in real time. At the end I only get counts, such as failed opens, missing answers and lost texts, with no moment or cause attached. The test runs under QTEST_GUILESS_MAIN, so QtTest's five-minute default function timeout applies, and an hour of simulated time can exceed it.

My fix is to hold the clocks still after each advance until neither open chat has a pending row that is still on its way. I'll write a settle() helper that uses QTest::qWaitFor over both clients' pending rows, ignoring rows that are already failed. Failed rows won't move on their own, and waiting on them would just burn the 20 s every step. If something is still in flight after 20 s I don't abort. I count the step in unsettledSteps, print the count in the summary line and QCOMPARE it to 0 at the end. An alternative would be to make the step length adaptive or to slow the clock down. Waiting is simpler and keeps the simulated schedule identical across builds.

For diagnosis I'll print failures as they happen. The test account needs a hook for settled requests: signIn now wires onRequestSettled to a shared std::function on Account. I set it for Mika to print any non-success report with the simulated second, method, path, duration and error. The hook captures the loop's second by reference, so the loop variable moves out of the for header. I clear the hook before the clients are torn down, because it captures stack state. I'll also read each client's analytics sink after every step. I print failed ChatMessageSendResult events and ChatSendEndpointMissing events, capped at 40 lines, and then clear the events. Clearing matters because a sink that keeps every event grows with the run and would show up in the memory slope, which is one of the things this bench measures.

The reopen block currently hides which part failed, so I'll keep the three results separately and print a line whenever Rova didn't answer or either group failed to open. At the end, for each picture that isn't stored, I'll print whether Mika's open chat still has a pending row for it and what its upload state is, or that there is no row at all.

Two small edge cases. KELO_SOAK_MINUTES set to zero or a negative number currently becomes 11 through std::max. I'd rather treat a non-positive value like an unset one and use the default of 60. The clamp to at least 11 stays, because memory is sampled only after the warm-up. I'll print the chosen minutes and the raw variable so a log shows what ran. For the timeout I replace the macro with my own main that sets QTEST_FUNCTION_TIMEOUT to four hours unless it is already set, then builds the QCoreApplication and calls qExec.

This is a test bench, so its own assertions are the check. Every text and picture is still stored exactly once, opens don't fail, and now no step ends with a send still in flight after 20 s. The product fixes landing alongside, retiring a sender with its queue and the unsent store announcing accepted removals, have their own focused tests.